The About box is hard to use on small or scaled screens. At a desktop scale of 2 on a 1366 × 768 laptop, or with a larger desktop font, it can run past the screen edge so parts cannot be reached. Its texts shrink to fit a fixed width and can end up smaller than the rest of the window's text. It should fit or scroll on such screens and never show text smaller than the main window's font, in German and English. The layout tests should check this the way a user opens the box, and also at scale 2.

The layout tests judge reachability against a fixed rectangle, QRect(QPoint(0, 0), kScreen), while main writes an offscreen screen configuration of kScreen's width and height at the chosen dpi. That only holds while the logical screen equals kScreen. To test a scale of 2, I want a physical screen twice the pixels, read from KORVEL_SCREEN_TIMES and clamped to at least 1, so that Qt's scaling gives the window the same 1366 × 768 it would see on the laptop. Once the physical and logical sizes differ, the hardcoded rectangle is wrong. So inspect should take QApplication::primaryScreen()->geometry(), which is already in the window's own device-independent pixels. I prefer that to scaling kScreen by hand, because it follows whatever scale factor is really in effect.

The second weakness is in how inspect treats scroll areas. When it walks up from a control and meets a QScrollArea whose viewport is the ancestor, it counts the control reachable if the area itself is on screen. That is too generous. A control taller than the viewport, or one that the scroll range cannot bring fully into view, would still pass. I want to map the control into the area's content widget and call ensureVisible on its centre, with margins of half its size plus one. Then I can require that the viewport's global rectangle contains the control's global rectangle, as well as the area being on screen. This moves the scroll position as a side effect. That is harmless in a test, and it also means saved screenshots show the last inspected control.

The About box is the motivating case. Today it has a fixed size, with labels at pixel positions and pixel-sized fonts, and a fittedFont helper that shrinks lines until they fit a width. That is exactly what makes it spill off a scaled screen and drop below the window's font size. The box itself is being reworked to use a PageScrollArea around Panel1, a grid layout, and fonts relative to the desktop's base font instead of fixed pixel sizes. The tests here must confirm that this rework holds.

The new test opens the box the way a user does. It builds a rig for module type 'B', shows the form, sets the language index, connects the module, waits until the Monitor tab is visible, then clicks BtnInfo. The dialog is modal, so the click probably blocks in exec. I therefore queue the inspection with QTimer::singleShot(0, about, …) before clicking. That callback waits for exposure, settles, runs inspect, collects every visible control whose QFontInfo pixel size is below the form font's, saves a screenshot, and accepts the dialog so the click returns. This relies on the form owning a TAboutBox child before the click. I should confirm that it is created up front rather than on demand, because findChild would otherwise return null.

The test is driven by data for German (0) and English (1), since the two languages have different text lengths. It records whether the window was exposed and checks that first. It prints each undersized text as a warning before verifying that there are none. I evaluate findings.noneReported() into a local before asserting small.isEmpty(), so one run reports every problem rather than stopping at the first.

The font check compares against the main window's font rather than a fixed minimum. The goal is that a larger desktop font enlarges the box's text alike and nothing falls below the ordinary reading size. Checking the sizes right after exposure and settling should catch any leftover shrink-to-fit logic. Running the suite with KORVEL_SCREEN_TIMES=2 then covers the scaled laptop case without a separate test.